The callback thread of the frame collector always spins for up to 200 microseconds before it sleeps while it waits for the next published frame. That helps at high frame rates, where the next frame usually arrives inside that window. At lower frame rates it only wastes a processor, because frames come further apart than the spin and the thread ends up paying the kernel wake-up anyway. The callback thread should spin only when frames really are arriving close together and should sleep straight away otherwise. A quiet or slow acquisition should then cost little processor time, and fast streams should still pass without a wake-up per frame.

Today awaitPublication sets a deadline kSpinBeforeSleep (200 us) ahead and polls m_published with _mm_pause, checking the clock every 64 turns. When the deadline passes it takes m_parkMutex, sets m_parked and waits on m_unparked. Every wait spins first, whatever the frame rate. When frames are, say, milliseconds apart, each one costs 200 us of spinning and then a wake-up as well, the worst of both.

The decision has to depend on the observed spacing of frames. I will keep a smoothed gap between publications on the callback thread, in m_lastPublication and m_publicationGap, which only that thread touches, so they need no atomics. Each return updates the gap as three quarters old plus one quarter new. The spin happens only when the smoothed gap is at or below a threshold of roughly one wake-up's cost, which I am setting to 50 us as kWorthwhileSpin. The same figure caps the spin, because spinning longer than a wake-up costs cannot pay off. A fixed shorter spin is the obvious alternative, but it still burns time on every frame at low rates. I am also checking m_published before any spin or park, so a frame already waiting returns without touching the clock loop.

There are edge cases. m_lastPublication starts at the epoch, so the first gap is huge. The first waits will then sleep, and since each frame takes off only a quarter of the average, it takes dozens of quick frames to fall below the threshold. That is acceptable. A burst after an idle spell takes a few frames to start spinning again. In publish, I am now notifying after releasing the mutex. The empty locked scope still orders the notify after the sleeper's predicate check, so no wake is lost, and the woken thread does not then block on the mutex. The header needs the two new members, an include of chrono, and an updated class comment.

A test should check that with widely spaced publications the callback thread parks without spinning, that with tightly spaced ones it returns without parking, and that no publication is missed either way, including one that lands right as the thread parks.